The run command gives no way to turn updating on or off for a single invocation. Users have to rely on whatever the stored options say. I want command-line switches `--update` and `--no-update`, mirroring `--resume`/`--restart`, that override the configured setting only when one of them is given.

Right now RunOptionValues::Take consumes the resume/restart pair. It rejects using both, and it sets the optional resume only when one of them is present. After that it reads json, log, verbose and similar options. ApplyTo copies delay, retry and timeout onto CSysOptions through value_or, so unset values leave the stored option alone. Nothing currently touches options.update. I'll add a matching pair and follow the resume pattern exactly. That means two flags, an error string when both appear, and an optional update that stays empty when neither is passed. In ApplyTo I'll write options.update only when the optional is set. CSysOptions::update looks like an integer, so I'll map the bool to 1 or 0 and not use value_or.

The header probably needs an optional<bool> update member, and the help or usage text should list the new switches. Tests should pin down four cases: neither flag leaves options.update unchanged, --update gives 1, --no-update gives 0, and both together return the exclusion message.